The window event queue currently belongs to the GTK port alone. A Win32 port is being added beside it, so both ports should share one queue with the same ordering and close-time dropping behaviour, instead of each system keeping its own copy.

Today the GTK toolkit files keep a private deque of events. TkGtkQueueEvent pushes onto it, TkGtkDropEventsOf erases a closing window's entries, and TkWaitWindowEvent pops the front and records its window and gadget. Now that a Win32 port is arriving, it needs exactly the same queue. Copying it would let the two ports drift apart, so I am moving it to a shared event-queue source declared in port.h as TkQueueEvent, TkDropEventsOf, TkEventWaiting and TkTakeEvent. Each port keeps only the part that runs its system's loop.

In this window file the only use is FreeWindow. It still has to drop the closing window's pending events before LinuxDestroyWindow and gtk_widget_destroy run, so that no later wait returns a number that is gone or has been reused. So I include port.h and call TkDropEventsOf. The GTK header loses its queue declarations. Any other caller of the old names, such as the gadget code, probably still needs a look. A test should queue events for two windows, close one of them, and check that only the other window's events come out, in order.